The lossy frame rebuild picks its pixels along the encoder's strings, but the chosen pixels are then re-encoded by a greedy parse. That parse can split the strings differently and lose part of the saving. The lossy candidate should be measured and stored as data written along the strings it actually chose, so the frame keeps that shorter encoding.

Today, in Consider, the task for the way along the encoder's strings calls lossyChooser_.Choose when bound2_ is positive and chooser_.Choose otherwise, and both fill only trials[i]. The size is then counted by re-encoding those pixels. That re-encode reparses greedily, so the string boundaries the lossy chooser planned for are dropped. A TCandidate holds its pixels, local table, transparency and byte count, but no data. I will add a ChooseLossy helper that returns both the chosen pixels and the data written as the chosen strings, via the parsed encoder. When the table fills, it tries both clearing and keeping the table, as the writer does. The candidate then carries that data as a TReadImageData so it can be kept for the frame.

Not every case can use this. RLE encoding has no strings to follow, so when image_.Encoding is encRLE the size still comes from the ordinary count. The new header also has to be included for TReadImageData. The chooser tests should pin down two things: the parsed data decodes back to exactly the chosen pixels, and it is no longer than the same pixels parsed greedily.